A sample record currently mixes what was measured with what the calculation works out from it: water and steam totals, the pH temperature in kelvin and the sample type sit beside the given numbers. Anyone who fills in a sample by hand has to complete it afterwards and blank-pad its texts, or the record is quietly inconsistent. Collection, condensate and steam readings are also reached by bare index numbers. The record should hold only the given data, with named readings and unpadded texts. Derived totals should always follow from the given data and never be stored stale.

This helper flattens a sample into numbers. given() walks collection_data by index from 1 to its size and appends the condensate and steam_mgkg arrays whole. identical() adds the stored water and steam totals, ph_t and the type cast to double, then compares every value by its bits. check_sample() requires the number to be exactly 16 characters and the location exactly 80, which is the padded form, and it requires a stored type of 1 or 2. All of this assumes the record carries its own derived fields, which the restructured sample_record no longer does.

The derived values now come from derive(s), which returns a sample_totals. So identical() should compute the totals for both samples and compare ta.water, ta.steam and ta.ph_t by their bits as before. The type is now a sample_type enum, so I compare it directly and return false on a mismatch rather than pushing a cast double. I keep the bit comparison because an absurd gas share can still push steam totals to inf or nan. The type check in check_sample() goes away, because a type that is computed cannot be out of range.

In given(), the named fields must keep the old order so nothing shifts. Collection runs discharge_kg_s, t_c, condensate_ph, condensate_ph_t_c, gas_l_per_kg, gas_t_c, matching the old 1 to 6 meaning. Condensate runs co2, h2s, nh3, na. The old zero-based condensate[3] was sodium, and the other test code now sets na_mgkg in its place, which agrees. Steam runs co2, h2s, nh3.

Texts are now held unpadded, so check_sample() accepts lengths up to 16 and 80. It also rejects trailing blanks, because the file pads with blanks and a trailing space could not survive a round trip. Elsewhere, the report's out1 takes its totals from derive(), the unit tests compare texts through padded(), and complete_sample calls drop out. Other callers of the removed fields probably still need a look. Tests should pin down that a sample written and read back is identical in its given numbers, its derived totals and its type. They should also check that padded texts compare equal and that collection fields keep their report positions.